Growing a large table block currently reserves a whole second aligned mapping before the old pages are moved into it. For a moment it needs address space for both the old and the new block. Growth should need no more address space than the grown block itself. The pages should still be moved rather than copied, and the block's contents must survive every kind of resize.

Today, when Remap grows a block, it first calls Map_Aligned(new_length) to get a fresh range on a large-page boundary. It then uses mremap with MREMAP_MAYMOVE | MREMAP_FIXED to move the pages onto that target, and unmaps the target if the move fails. Until the move finishes, the old range and the new one are both reserved, and for big tables that doubles the address-space need. I can drop the pre-reserved target and call mremap with MREMAP_MAYMOVE alone. The kernel then moves the pages and gives up the old range in the same call, and the failure path becomes a plain return of nullptr. The catch is that placement is now the kernel's choice. The result lands on a large-page boundary only where the kernel aligns large mappings, as recent kernels do. The madvise with MADV_HUGEPAGE stays, and shrinking still just unmaps the tail.

Because alignment after a remap is no longer guaranteed, the resize test has to stop expecting large-page alignment for remapped and shrunk blocks. Only the first heap-to-mapping step, which still goes through a fresh mapping, should expect it. The test should keep checking that the bytes survive every kind of resize. I should also check whether any other caller assumes that a remapped block is aligned.